A day's publication run reads the same daily stock bars again and again. Each stock builder's window and the stock calendar issue their own read, even though all of them fall within one span. The run should read that span once and serve every window from it, with the same rows as today.

Right now every BarSource and the stock CalendarSource call the bar reader on their own for their windows: 30 and 60 sessions, the run date itself, and the calendar's span. So one run issues many overlapping reads of stock_trade_day. All of those windows fit inside one span: 60 sessions back, or from the first week of the run date's year when that is earlier, up to the run date. I want a run-scoped object that the pipeline opens around its builders, RAII style. It records the span, is current in the opening thread through a thread_local pointer, and puts back the previous one on destruction so nesting works. The first request loads the span lazily with code, date, close, pre_close, high and low. Each request then slices its own rows by date mask, in read order, with the index reset.

It must be conservative. I only take part when the object's bar reader and loader are its own compiled methods, because an override could return different data. A window outside the span, a reversed window, a column not held, an empty read or an empty slice all fall back to the reader, so errors and empty reports stay as they are. Only that thread sees the run. Tests should check that the sliced rows and order match a direct read for each window, that out-of-span or other-column requests go through the reader, and that the loader is called only once per run.